The picture table in `find` does not follow the project's source layout. Some entries hold the name, the fallback theme icon names and a multi-line drawing lambda, and for these the name and the fallback list share the first line. The other files in this batch are being brought into line with the same formatting style (line wrapping, comment alignment, blank lines). This file should match, so that running the formatter over the tree produces no further changes and future diffs stay about behaviour. Nothing the program draws or which icons it chooses should change.

The `kPictures` array in `find` is a list of `Named` entries. Each entry is a name, a braced list of theme icon names and a painter callback. Entries whose callback is a named function such as `gear`, `trash` or `shuffle` fit on one line. Entries with an inline lambda (download, pictures, add, language, tray, gallery) currently start with the name and the fallback list together on one line and put the lambda below. The formatter apparently wants each element of such a broken braced initializer on its own line, aligned one column inside the brace. So the fallback list moves to its own line under the name, and the lambda bodies stay as they are.

I am choosing whitespace only over restructuring, for example pulling the lambdas out into named functions like `gear` so every entry fits on one line. This work is part of a formatting pass across several files: test string arrays, long `for` headers, trailing comments in `ButtonFace`, and a stray blank line before a namespace close. Keeping every change mechanical makes it easy to review and to trust. The one-line entries such as "settings", "apply" and "delete" already fit, so I leave them alone. The "apply" line is long, so I should check that it stays within the column limit.

Nothing in behaviour changes. The names, fallback order and drawing code are identical. The existing Pictures test should still pass as it does now. It checks that every name in `kPictureNames` resolves and that our own drawing is not blank. The real check is that the formatter reports this file as clean afterwards.